Defenders and midfielders have no behaviour today, so in a match they just stand around. Only the role dispatch exists, and it hands back an illegal command for them. They should play: take their place in the formation, mark an opponent or the ball, look for a lost ball, set up for the other side's free kicks, and play the ball when it is at their feet. Marking should use the trained marking network read from its file. If that file is missing or is refused, the team must keep playing with the plain bisector mark and report the problem once.

Right now `decideForRole` returns an illegal command for any role without a behaviour, so zagueiro, lateral, meiaDefensivo and meiaOfensivo do nothing useful. The header already has `decisaomarkballbisect`, `quemMarcar`, `melhorPosicaoAtacante` and the penalty counter `m_iPenaltyNr`. That counter is still flagged `[[maybe_unused]]` because nothing reads it yet. I also need to pin down what `decisaomarkballbisect` returns without a network. I'm documenting that case as 0, meaning the bisector mark, so every caller gets the same fallback.

I don't want four near-identical copies, so I'll give defenders and midfielders one private `jogadorDeCampo` in PlayerCampo.cpp and let the four role functions call it. The small steps are shared with the striker, which uses the same outline but never marks:
- turning the neck to the ball after a body command;
- searching for the ball;
- marking the ball goal-side;
- placing for their dead balls;
- choosing a kick by the distance to the opponents' goal.

Making these private members rather than file-local helpers keeps `atacante` able to reuse them.

The strategic position gets its own wrapper, `posicaoEstrategica`. When the ball is unknown, the world model's strategic position can be non-finite or far away. If a coordinate is non-finite or beyond 500, the agent stays where it is; otherwise the point is clamped to ±51.5 by ±33, a metre inside the pitch. The marking network becomes a static `loadMarkingNetwork`, so players in one process share a single read. With bReload false it reads only when no file has been read yet, which the constructor uses. A missing or refused file returns false, prints one line on the error stream, and leaves every mark as the bisector mark. `marcarOponente` covers two cases where there is nobody to mark: quemMarcar returns OBJECT_ILLEGAL, or the opponent's position is unknown. In both it falls back to moving to the strategic position instead of calling mark on a meaningless target. When placing for their dead balls, a tired agent may only turn, and only when bCheckStamina asks for that check. The run needs stamina above the recovery threshold times the stamina maximum plus 800.

Beyond this header, I need to implement these in PlayerCampo.cpp, rewrite `atacante` on top of the shared steps, and have the constructor do the one-time load. `m_iPenaltyNr` loses its `[[maybe_unused]]` and gets a comment: our current shoot-out kick counted from 0, and -1 before the first. I still need to check that the penalty code actually reads and resets it that way.

Tests should pin down these points:
- the clamp bounds, and the stay-in-place result for non-finite or huge positions;
- `loadMarkingNetwork` returning false on a missing file, with `decisaomarkballbisect` then giving 0;
- `marcarOponente` with OBJECT_ILLEGAL producing a move rather than a mark;
- a tired agent with bCheckStamina set turning instead of running.